The compiled-in default font looks rough whenever it is drawn at a size other than its native 10 pixels. Its glyphs are one-bit bitmaps, so drawing them smaller drops pixels and drawing them larger gives blocky edges. I want the default font to render smoothly and anti-aliased at any size. Its metrics must not change: text measured with the default font has to keep exactly the same widths and heights as the classic 10-pixel font, because existing layouts depend on them. Fonts loaded from files should behave exactly as they do now.

Right now LoadDefaultFont builds a 128 by 128 atlas. LayOutGlyphs packs each glyph in rows with a one-pixel gap, and PaintGlyph writes opaque white pixels wherever a bit is set in the glyph's row masks. The Font's recs are those atlas positions and sizes in font pixels, and text.cpp's DrawGlyph uses them directly as the source rectangle for DrawTexturePro. The texture uses whatever scale mode it gets by default. So the glyph data is one bit per pixel, and scaling it can only duplicate or drop whole pixels. That is why the result looks poor below or above the native size.

The glyph data is changing to oversampled coverage values: a width per glyph, an offset into a shared coverage table, and an oversampling factor. I need to paint that data into a texture that is kDefaultFontOversampling times larger than the layout. Then I turn on linear filtering for it through SDL_SetTextureScaleMode, after looking up the SDL texture with FindTexture. Each coverage byte becomes the alpha of a white pixel, so the tint still sets the colour.

The obvious alternative is to make the Font's recs and baseSize oversampled too, in atlas pixels. I won't do that. MeasureText and the advances fall back to rec width, and callers size layouts from baseSize. If I changed those units, every measurement of the default font would change. So recs, baseSize and advances stay in font pixels, and I add a single conversion factor, AtlasPixelsPerFontPixel. It returns the oversampling for the default font, detected by IsDefaultFont through its recs pointer, and 1.0 for every loaded font. DrawGlyph multiplies the source rectangle, padding included, by that factor. The destination rectangle must now come from the unscaled area, not from source, or default-font text would come out several times too large. DrawTextEx computes the factor once per call. The declaration goes in the platform_detail header.

The layout becomes a pure computation in font pixels that returns the needed height, y plus one glyph height plus the gap. The atlas is then exactly as tall as the rows need, instead of a fixed square. The gap also matters more than before. With linear filtering, sampling near a glyph's edge blends in neighbouring texels, so the one-font-pixel gap (which becomes kDefaultFontOversampling atlas pixels) keeps neighbours from bleeding in. Painting happens after layout, scaling rec.x and rec.y by the oversampling and walking width × oversampling columns by height × oversampling rows. Zero-coverage pixels are skipped because the background is already transparent white.

Edge cases to keep in mind: if FindTexture finds nothing, filtering is silently skipped and the text still draws, just unfiltered. Copies of the default font still match IsDefaultFont because they share the recs pointer. Loaded fonts keep a factor of 1, so their source rectangles are unchanged. The coverage offset arithmetic has to stay within the glyph's block, which relies on the data file's offsets being consistent with the widths.

A test should check three things. MeasureText and MeasureTextEx for the default font give the same results as before. AtlasPixelsPerFontPixel returns the oversampling for GetFontDefault() and 1 for a loaded font. The default font's texture width equals 128 times the oversampling, and its height is the laid-out height times the oversampling. A draw of default-font text should also cover the same destination area as before, not an enlarged one.